The tool chooser window is frameless, so it has to be moved by dragging its body, and it does this with its own hand-written mouse handling. It should instead use the project's shared window-drag behaviour, so that it moves the same way as the other frameless windows. The user must be able to drag it by its background and also by the tool cards, while clicks on its buttons still act as plain clicks.

Right now ChooseTools overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press sets m_dragging and stores m_dragOffset as the global position minus frameGeometry().topLeft(). A move with the left button held calls move() with that offset. A left release clears the flag. This is probably the same logic other frameless windows carry, and keeping a private copy here means any fix made to the shared version would not reach the chooser. So I will attach the shared helper from public/windowdrag.h in setupWindow, right after the frameless flag and size are set, and parent it to the window so the window owns it. With that in place I can delete the three overrides and their declarations in the header, the m_dragOffset and m_dragging members, and the QMouseEvent and QPoint includes that only they needed. paintEvent and showEvent stay as they are.

The case I care about is the cards. ToolCardWidget leaves its presses unaccepted, so Qt passes them up to the chooser, and the chooser should start a drag from them just as it does from its background. I still need to check that the helper reacts to these forwarded presses and does not only catch presses that land on the window itself. Buttons such as minimize accept their presses, so they should not start a drag. A test should show three things: pressing on the background or on a card and then moving the mouse moves the window by the same offset; pressing minimize does not move it; and after release, further mouse motion no longer moves it.